Read-ahead on raw disk images starts as soon as a single streaming read follows another. On small volumes this backfires. A volume's log often streams for only a read or two before its pass ends, yet that is enough to start a worker thread and read blocks that are never used, which slows the advanced scan. Read-ahead should be able to wait until a stream has gone on for several reads, so short streams are left to the caller's own handle. Long streams, such as a large $MFT, should still be read ahead by the workers.

Today the read path calls Schedule for each block whenever the read counts as streaming. A streaming read is one of at least minStreamingRead bytes that starts at the previous read's end or up to nearBytes past it. Any streaming read therefore queues blocks ahead, even in a stream only two reads long. Raising minStreamingRead or nearBytes would not help, because they decide whether a single read continues the last one, not how long a stream has run. I want an option that sets how many streaming reads in a row must happen before scheduling starts. Its default of 1 keeps current behaviour, and the raw disk image opener sets it to 3. The read path compares a streak_ counter against it. I still need to check that streak_ grows on each streaming read and resets on a jump, and that the first read of a stream counts toward the streak.

Blocks that are not scheduled fall through to the existing Find path, so the first handle serves them directly and no worker ever sees them. With readUnstartedBlocks off, workers do all scheduled reads, which gives clean counts to test against.

The test should pin two things with a streak of 3. First, five three-read streams, each after a jump, give 15 direct reads and 0 worker reads; this also checks that a jump resets the streak. Second, a ten-block stream gives 3 direct reads followed by 7 worker reads, so read-ahead begins exactly at the third streaming read in a row.